In the port dialog, the COM port label can run into the edit box beside it, or wrap and get clipped, when the UI font is wider than the usual system font. The label should show on one line and the spin edit should sit just after it. The usual layout should stay the same when the text already fits.

Right now TPortDialog::TPortDialog makes the port label as an SS_LEFT static 52 wide at x 48. It places the spin edit at a fixed x of 104, whatever the label text measures. With a wider font, or longer translated text from PortLabel(), the text wraps or is cut off, and nothing moves the edit to make room. The main window's net-number label has the same fault, so I'll fix both with one shared helper rather than picking a new hand-made x for each spot. A fixed value would fail again for the next font.

The helper measures the label's text in UiFont(). It keeps the designed x, 104 here, when x plus the text width plus 4 fits within it. Otherwise it widens the label and returns the larger x. I'm also switching the label to SS_LEFTNOWORDWRAP and making it a little wider (56) so it never wraps. A test should check that the edit stays at 104 with the normal font and moves right, past the whole label, with a wider one.